When the settings file cannot be written (a full disk, a read-only home), the program throws the error away without a word. The user's menu toggles and window position still work for that run, but they are quietly gone at the next launch. Nothing is ever retried, and the user is never told. Settings that fail to save should be written later, once the disk allows it, including when the program quits. The user should be told about the problem once per run.

Today `save()` returns nothing. It drops the `GError` from `g_file_set_contents`. It also returns early with no report when the damaged original cannot be renamed aside to ".bad". The values remain in the `GKeyFile` in memory, so the current run looks fine. But nothing records that the disk is behind, so nothing ever tries again. My plan is to have `save()` return bool and keep an `unsaved_` flag. `setBool` and `setWindowFrame` set the flag only when the value actually changes. They then always call a public `flush()`, so setting a value it already has is also a chance to write the pending ones. The destructor flushes one last time. Rewriting on every setter is simpler than a timer or a file watcher, and it is enough because changes are rare. The destructor handles the last change of the run.

Failures go to `reportFailure`, which reports only once per run. It prints one line to stderr and calls an optional handler with a fixed notice string. The destructor clears that handler first, because whatever shows the notice may already be gone. The GTK platform code has to install a handler that posts a notification. It probably also needs to tell the delegate on the application's "shutdown" signal, so that pending settings are written at quit. The test should run on a small, filled disk. It should check that values stay in effect, that the file is unchanged, that exactly one notice comes, that `flush()` returns false while the disk is full, that values are written after space is freed, and that the last change is written by the destructor. It should also check that no temporary file is left behind.